A species symbol such as "O" followed by hundreds of nines has a count no number can hold, and today it ends the program without a readable word. In either element or compound mode, checking the symbol should instead return a plain finding. That finding names the formula and its count and says the count is too large to be read as a number.

The symbol test table holds const char* for the symbol and the message. Today a formula whose count overflows a double escapes from the formula parser as a std::out_of_range, with the text "stod argument out of range". That exception probably runs past checkSpeciesSymbol, so the program stops instead of reporting. The parser is going to throw an error of its own that names the formula and its count. checkSpeciesSymbol should catch it and hand its message back like any other finding, in element mode and in compound mode alike. I would rather keep that one message text than have each caller phrase the overflow its own way. That way the layer, beam and residual checks can all carry the same words.

For the table, I change symbol and message to std::string so the cases can be built from a 400-nine count and a shared tail: "' has the count " + nines + ", which is too large to be read as a number." One case is an element-mode "O" + nines. Another is a compound-mode " SiO" + nines + " ", whose spaces at either end must be trimmed out of the quoted formula. That case pins down that the quoted formula is the trimmed one.